Adding triggers to a map can end in a map that Tallyforge itself then refuses to read, for example when the scenario data already holds as many sections as the reader takes. The final check only compares the bytes written, not whether the program's own trigger reader accepts them. Also, before writing, the working copy is only checked for damage; nothing confirms it reads exactly as the map did when the add was planned. The add should refuse when the copy reads differently, and fail, leaving the map untouched, whenever the result is something the reader would reject.

Right now addToArchive copies the map and releases it, then hands runContained a lambda. The lambda runs findDamage on the working copy against `data`, the scenario data read from the map, and then probeForWriting. Its result is an empty vector or a Refusal. After replaceScenario, readScenarioData reads the copy back and addition.matches compares it to what was stored. That is the only gate before the copy takes the map's place.

runContained no longer takes a lambda. It takes a job kind, a path, a size and a name; readScenarioData already calls it that way with ContainedJob::ReadScenario. So the probe becomes ContainedJob::ReadForWriting on the working copy, with its size from std::filesystem::file_size. I take the size through an error_code. If that fails the size is static_cast<std::uintmax_t>(-1), and I expect the child's own limits to refuse, but that needs a look. The child now returns the copy's scenario data, already checked piece by piece by findDamage against itself, as readScenarioUncontained does. So I can't lean on the child to compare against `data`. Instead I compare the returned vector with `data` here, and refuse with a message saying the data did not read the same twice: it may be damaged, or another program changed it meanwhile. That keeps the old promise that what gets written onto is exactly what was planned from. It also covers a map swapped between the first read and the copy.

For the read-back, a successful readScenarioData only proves StormLib returns the bytes, with every stored piece checked by findDamage. The program lists triggers through trigfile::readScenarioTriggers, which has its own limits, like kMaxSections. I add that it must yield TriggerRecords before matches is even asked. If not, the same WriteError is thrown and the map is left as it was. planScenarioAddition should already refuse a section beyond the reader's limit, so this is a backstop for any other way the result could outgrow the reader.

Tests should pin down that planning refuses a TRIG section added to data with kMaxSections sections already, naming "65,536 sections". They should also cover a copy whose scenario data differs from the first read being refused, not written. Any remaining callers of runContained with a lambda, and the header comment on readScenarioData, need to match the job-based form.